The progress panel under the game list reserves its width using a fixed English sample of the "Checked … of … titles" count text. Now that the interface can run in another language, the translated count can be wider than that reservation. The panel should reserve room for the text in whatever language is active, so it doesn't widen when a run begins.

Right now RunProgress sets a minimum width on m_pnlCountThread. It measures a hard-coded English literal, "Checked 9999 of 9999 titles", in the DemiBold count font and adds 12. That worked while the text GameLibrary emitted was that same literal. GameLibrary::showLookupCount now passes the string through tr(), so at run time the label shows the translated form. A Persian rendering, probably in a different font and with different digits, may not match the English measurement. The panel would then widen or clip, which is exactly what the reservation exists to prevent.

The fix is to measure the same translated string. I look it up with QCoreApplication::translate using the "GameLibrary" context and the identical source text, then fill in 9999 for both arguments. The context and source text have to match GameLibrary's tr() call exactly, or the lookup silently falls back to English. This only works if the translator is installed before the window is built. The startup sequence that now installs the language early appears to handle that, but it is worth confirming.

The sync count "Checking for updates %1 of %2" is also translated now, and it is not measured. I should check whether it can come out wider than the lookup text.

A test could install the Persian translation, build RunProgress, and check that the minimum width is at least the rendered width of the translated lookup text.